At start-up the game reads its window icon before the board appears, and it registers and applies the shipped Chinese face only after the first paint. Applying a font to a running application makes every widget lay itself out and draw itself again. The board should be drawn once and never again because of the face or the icon. Menus and dialogs must still get the shipped face and the icon.

Today main calls QApplication::setWindowIcon(kmq::app::icon()) before any widget exists, so reading the icon delays the first paint. Later, afterFirstPaint runs useShippedFont(). That call fills Qt's font database and then sets the application font on widgets that already exist, so each of them lays out and repaints. The trouble is that two costs are joined: naming the family is free, while registering the face is the expensive step. I split them. The cheap useShippedFontFamily() runs right after the translations, before the board exists, so no widget ever sees a change. After the first paint, beginPreparation takes the costly work: registerShippedFont(), which is safe on any thread, and the icon.

The edge case is a dialog or message box that opens before that work is done. ModalDialog's constructor, showMessage and askYesNo must call finishPreparation() before they build anything. main also calls it after exec() returns, so no preparation is left running at exit. The test main calls it at once, as the game would. I also need a test that counts paint events: the board and every inside cell are painted exactly once, even after the face is registered and the window icon is set.